The class that saves and opens projects, reads theme files and imports ETS group addresses still has a Spanish name and Spanish method names, unlike the English code around it. Callers such as the property panel's group-address import read awkwardly. Rename it and its methods in English, with no change in behaviour.

Today `PropertyPanelController::importGroupAddresses` makes a `ModuloCarga` and calls `importarDireccionesGrupo(state_, path)`, taking a return of 1 as success. It marks the project changed if the import succeeded or if `state_.importedGroupAddresses` grew. That logic stays as it is. Only the include and the class and method names change, to a class named for the project file with English methods. I could add an alias that keeps the old name, but that would leave two names for one thing, so I rename it everywhere.

The other callers need the same edit: `ProjectSaver`, the ETS fuzzer and the ETS import tests. The header comment still lists the language setting, and its `salvarIdioma`/`cargarIdioma` declarations probably belong elsewhere. I need to check where they are defined and called before I remove them. The existing ETS import tests should still pin the results: 1 for a valid export and for XML that is not an export, and 0 for malformed XML, an empty file or a missing file. After a failed import the address list must stay empty.